Several readers and checks each keep their own private copy of the same small helpers: one that records an error message and returns an empty result, one that strips spaces and tabs from a field, and a case-insensitive comparison built on the C library's locale-dependent upper-casing. The delimited-text importer is one of them. The copies can drift apart, and matching words like "VERIFY" or "TEST" should not depend on the process locale. I want these files to use one shared version of each helper. Import and export behaviour and the messages recorded should otherwise stay as they are.

Today the delimited-text importer defines two private helpers in its anonymous namespace. Refuse records the message through RecordError and returns a null unique_ptr<DataSet>. Trim drops leading and trailing spaces and tabs, and nothing else. ImportText uses Refuse for every refusal: an unusable separator, a file with no cases or variables, too many cases, entries that do not fit, and the bad_alloc and length_error catches. Trim is used on header names, case names, the subset column, unquoted values, the tail after a closing quote in SplitQuotedFields, and in AppendField to decide whether a field needs quotes. The binary data-set reader and the host-file reader each have their own identical Refuse. The network image reader and the network checks each have a bool-returning Refuse.

The shared messages header already has Fail for functions that return a Status. I am putting the two missing forms beside it. A bool Refuse covers the checks. A Refused that returns std::nullptr_t covers functions that hand over a new object or nothing. Returning nullptr_t instead of unique_ptr<DataSet> means `return Refused(...)` converts to any smart or raw pointer return type, so one helper serves every reader. It also lets the host reader's RefuseWithReason return nullptr_t. I give it a different name from the bool form because the two cannot overload on return type alone. After that, each file deletes its local copy and calls the shared one. The network checks file sits in a different namespace and had its own Refuse; once that goes, its bare RecordError calls get qualified as tavrin::RecordError. That needs a look to confirm nothing else there relied on the unqualified name.

For trimming and case folding I am using the shared ASCII header rather than keeping a file-local Trim. Trim becomes TrimBlanks. It has to strip exactly space and tab, as Trim does. If it also removed carriage returns or other whitespace, AppendField's quoting decision would change: a value ending in some other blank would stop being quoted on export and could lose that character on import. I need to check its definition before relying on it.

SubsetOfText compares the field, upper-cased, against "VERIFY", "TEST" and the other subset words. It uses std::toupper, which follows the global C locale. Under a locale where 'i' upper-cases to a non-ASCII letter, "verify" would stop matching. The shared ToUpper is probably ASCII-only, which is what these fixed English words want. Bytes above 0x7F then never match, which is fine because every word is plain ASCII. Once this file stops using std::toupper, its <cctype> include may become unused; I will leave that decision until I have checked the rest of the file.

Nothing else about the messages changes. Every refusal site passes the same constant it did before. RecordError is still what records it, and the caller still receives null. The host reader's WithReason now goes through the shared file-message formatter. That is outside this file, but its wording should be compared with the old concatenation of message, path and system reason.

Tests should pin down behaviour that must not move. An unusable separator, an empty file, a header-only file and a file whose only data column is the subset column should each yield null with the expected recorded message. Fields padded with spaces and tabs should import trimmed, while quoted padding is kept. Lower- and mixed-case subset words should still be recognised, ideally under a non-C locale as well. Round-tripping values with leading or trailing blanks should still quote them on export.